Every open of the software keychain re-vets the folders and the file from scratch with a full read-write walk, even when the same connection is reused on a file that has not changed. That repeats many system calls on every operation. Reuse of an open connection should be confirmed cheaply while nothing has changed, and the full vetting should happen only when something has.

Today `connection` always calls `vet_keychain_file(path, kReadWrite)`. It then reuses `last_connection_` only if `is_open_on` matches and `make_keychain_if_changed` accepts the file. Yet the connection already holds its `KeychainFolder` descriptor and the file's identity. Per the header's own estimate, a quick check from that held state costs about a third of the system calls of a read-write vetting. So I'm adding `unchanged_keychain`. It confirms `still_leads_to(path, folder)` and runs `fstatat` on the held folder with `AT_SYMLINK_NOFOLLOW`. It requires the same identity, a passing `vet`, no group or other mode bits, and side files that pass. It returns the file's change, or nullopt.

I deliberately don't tighten anything here. Any deviation falls back to the full walk, which finds out and handles what changed. To share the size and ctime computation, I factor it into `change_of`. The caller reaches this through an `unchanged_at` on the connection, which still needs writing. `make_keychain_if_changed` then runs on whichever change was obtained, because an in-place rewrite must still yield a keychain. Tests should cover four cases: a fast reuse; a fallback when the file is replaced, renamed, or loosened to group-readable; a fallback when the path no longer leads to the folder; and a fallback when a side file fails its check.